When the ODBC backend runs over SQLite's driver, which the tests use in place of SQL Server, a parameterised command fails with "日志记录失败". The database has no execution log procedure, so the statement runs but the call reports -1. The ODBC path should run the system's procedures as the embedded database does: the command succeeds and the statement is logged.

The ODBC test today pins the broken behaviour. After binding two markers by position, it expects ExeCommand to return -1 and ErrInfo to read "日志记录失败". The update does happen, which the read-back of fldcontactor confirms. The failure comes only from the execution log step: ExeCommand calls the upDSYSExecLog procedure, and a SQLite database reached through ODBC has no stored procedures at all. The embedded backend already implements upDSYSExecLog and the other procedures as native SQL inserts and selects. I'd rather reuse those than keep a second set of fakes for ODBC. So the procedure functions take a callable runner (NativeRun) instead of a SqliteBackend. The ODBC backend recognises SQLite's DBMS name, routes statements through a dialect step, and calls a system procedure as one call through its own native runner.

The test should now expect 0 and an empty ErrInfo. It should also read tblExecLog and check exactly one row, whose fldStatement is the text with the ? markers kept. The odd characters in the bound value still need to round-trip unchanged.